When someone edits the settings file by hand and writes the port parameters without quotes, such as ComParameter=19200, n, 8, 1 or ComParameter=19200,n,8,1, the program does not read back the rate that was written. The port then opens with wrong settings and the stage, which only listens at its own rate, does not answer. Hand-written values, with or without quotes or blanks, should be read the same as the quoted form the program writes itself. The port should open at the intended rate, with no error messages at start.

CAppSettings::GetProfileString reads the value from the store and returns value.toString() when the value is valid. QSettings in INI format turns an unquoted value that contains commas into a QStringList. Calling toString() on a list variant gives an empty string, or at least not the text that was written. So a hand-typed ComParameter=19200, n, 8, 1 probably reaches the port as nothing usable, and the default or a broken setting wins. The quoted form the program writes itself comes back as a plain string and works.

The fix I want is in GetProfileString. When the value's typeId is QMetaType::QStringList, I join the items with ", " and return that. QSettings drops the blanks around each item, so both hand-written forms give back "19200, n, 8, 1", which is the same as what the program writes. I could instead change the writer or stop using commas in the stored format, but files written by hand are the case that fails, so the reader has to cope. Doing it in the one getter also covers any other key that might hold commas. A real single-item list is an edge case I probably don't need to worry about, since plain strings stay on the toString path.

The test writes a settings file directly at the path QSettings reports. It sets ActiveCom to a simulated serial line running at 19200, then runs it with the quoted line, the unquoted line and the compact line. After InitInstance it should check three things: no messages were raised, the port settings start with "19200,", and a real transaction to axis 3 succeeds. The simulator should also report zero rejected frames, which shows the port really runs at the stage's rate and not just that the string looks right.